The "Simulated writer" menu in the menu bar has no keyboard mnemonic, so it can't be opened with Alt plus a letter like the program's other menus, and its Attach and Remove items can't be picked by letter either. Every top-level menu should have its own distinct mnemonic.

Today AddSimulatedWriterMenu passes plain "Simulated writer", "Attach" and "Remove" strings to addMenu and addAction. With no ampersand, QKeySequence::mnemonic returns an empty key for the title. A check that walks the menu bar's actions and requires each title to have a non-empty mnemonic, distinct from its neighbours, would fail here even if every other menu passes. I give the title "&Simulated writer". Before settling on S, I still need to confirm that no other top-level menu already claims that letter, because a clash fails the same check.

The menu is a demonstration aid, so the check can stop at its title and not look at its contents. I still mark Attach and Remove with A and R. The letters are cheap, they don't collide with each other, and they make the menu usable from the keyboard. The fault switches built by addFaultSwitch are not touched here. The objectName "menuSimulatedWriter" must stay as it is, because that name is how the check knows to skip this menu's items. A test should pin down that every menu bar title and every program menu item has a unique mnemonic among its siblings.